A correlated sub-select that bounds an indexed column by an expression over the enclosing row, such as C.n > O.n AND C.n <= O.n + 2, reads the whole inner table again for every enclosing row. The index is not used, because only a plain constant or a bare enclosing column counts as something a key can be compared with. Such ranges should be sought in the index anew for each enclosing row. This should hold for every key type and for ascending, descending and case-insensitive indexes. The answers must stay exactly what a scan gives, including NULLs, bounds that cross and values of a mismatched type.

Today `TKDXExprNodeComparison::FindIndexOperands` takes a comparison's non-column side as the key only when `IsConstantOperand` accepts it. That is probably a literal or a bare outer column. A bound like T.ID + 2 is neither, so the comparison never becomes an index condition. The inner query then falls back to reading records for each outer row, even though the bound is fixed while one outer row is being served.

I want a wider notion of key operand. It should cover a constant, an outer column, or an expression built only from those. Such an expression qualifies if it is not itself a field or an aggregate, and if every operand qualifies in turn. It must also hold nothing whose value may change without its inputs changing: the clock, random numbers, row counters, last autoinc and sub-selects. That check already exists as `ValueMayChangeByItself`, but it is local to the code that decides which outer columns a sub-select reads. I mean to move it into the shared comparison code and declare it in the header, so both places use one definition rather than two that could drift apart. A side effect is that expressions of constants alone, like 2 + 3 or 'ab' || 'c', also become index keys. The expression cursor tests should show that, including that 2.5 + 1 against an integer column and n + 1, where n is an inner column, do not.

The harder part is the type. A literal's type is known when the plan is made, but T.n + 0.5 or T.b / 2 only shows its type through its value. So in `CanUseIndex`, for a non-constant key, I evaluate the expression and accept it in these cases. A NULL value is fine, since the condition then yields no rows. Otherwise the value's string-ness must match the column's, the combined result type must not turn a non-string column into a text comparison, and `KeyEqualsItem` must hold. If evaluating it throws, I decline the index and let the scan surface the error the way it already does. The expression is evaluated again whenever the condition is rebuilt for a new outer row, so the key always reflects the current row.

The plan-shape list gains cases for a correlated date range and a text range bounded by another outer column. The existing integer shape stays as it is. The shape expectations still need checking against what the planner now picks.

The new query test is the main guard. Table C holds 400 rows. Every id that is a multiple of 17 is all NULL, and the other rows carry id % 41 spread over integer, large integer, float, string, date, timestamp and word columns. Table O holds a few keys, including a repeated 3, values past every key in C, and an all-NULL row. For each column I widen the bound by a step that fits its type: + 2, * 2, || 'z', + 3 days. I also use steps that change the type, n + 0.5 and b / 2, which must fall back rather than misread. The bound shapes cover two-sided ranges, BETWEEN, bounds written on either side, a single bound, bounds that cross and give nothing, and a bound combined with a non-key filter. Each is asked as EXISTS, a scalar COUNT and a scalar MIN.

All answers are recorded with no index and then compared after creating ascending, descending and NOCASE indexes. NOCASE applies only to the string column. I also pin one answer outright, so a scan that is itself wrong cannot pass unnoticed. For C.n in (O.n, O.n + 2] each in-range outer row counts 19, not 20, because in each such range one id that is a multiple of 17, such as 289 or 374, is NULL where it would have counted. Rows at 40, 60 and NULL count 0.